The matrix loader and the determinant dialogue each repeat the same steps to read a matrix block from a file: read the bracketed text, parse it, and turn any failure into a message. The block reader's buffer, its result codes and its message helpers are all public for this reason. Both places are meant to refuse a bad block with identical wording, but that only holds while the two copies stay in step. I want a single call that loads a block into a record and returns either success or the exact refusal text.

Right now `read_block` copies the block into a `BlockBuffer` and reports a `BlockRead` code. `parse_matrix_block` then works on a string_view of the copied length, and `block_read_message` and `block_parse_message` turn the codes into text. Both `load_block` and `evaluate_block` run this sequence themselves. `load_block` goes further: when `locate_block` fails it fakes `BlockRead::no_closing` so the read-message helper prints the "no closing ']'" line. All of that is plumbing neither caller needs. They only want the record filled, or a sentence to show.

So I'll add one entry point that takes the file and the record and returns nullptr on success or the refusal string otherwise. `evaluate_block` already returns `const char *` refusals, so it can pass the string straight through. I'll make the reader and both message helpers static, and move the buffer alias and the read enum into this file. Callers then can't reach the pieces. A struct or enum result would push message lookup back onto every caller, which is the duplication I'm trying to remove. One snag: `load_block` still needs the no-closing text when it can't find the block. I'll pull that text into a named constant. The header should probably declare it, and this file's message switch should use it too, so the wording can't drift.

The header has to drop the declarations that become private. Anything else that calls `read_block` or the message helpers directly, tests included, still needs a look. `load_block` must still close the file before it writes to the console, and it still returns 0 on any refusal. Tests should check three things. A valid block gives nullptr and a filled record. Each read and parse failure gives its exact message. A failure to locate the block gives the same text as a missing ']'.